The TLS session info reports the cipher under different names on each platform. With OpenSSL it is OpenSSL's own short name, while Windows reports the IANA suite name. Anything that displays or checks the cipher has to handle both forms. Both platforms should report the full IANA suite name.

Today OpenSslSession::Info fills info.cipher from SSL_CIPHER_get_name on the current cipher. That gives OpenSSL's own naming, not the TLS_..._WITH_... form. On the Windows side, the plan is a CipherSuiteName that maps the suite number to the IANA name. For numbers it does not know, it uses the reported text and fills in the hash where an AEAD cipher fixes it. So the fix here is to call SSL_CIPHER_standard_name instead, which returns the IANA name directly. I don't need a translation table on this side.

The function has to be added to the X-macro list of dynamically loaded ossl symbols, and SSL_CIPHER_get_name comes out of that list. The existing null check should stay, since the call can return null. The TLS transcript test should check that the cipher starts with "TLS_", ends in _SHA256 or _SHA384, and contains only uppercase letters, digits and underscores. That pins one form on both platforms.